The main window class has grown into a catch-all. It builds the bar and pie chart pages and the cleaner pages itself. It holds the charts' hint texts and help context numbers. It keeps one flat map of every command. It also uses a bare number for the "no page" state. Asking for a command by a misspelled name quietly returns null, so the mistake only shows later as a crash or a dead button. I want each page to own its widgets and commands. The window should only assemble them, and an unknown command name should fail loudly.

Right now the window's header declares BuildBarPage, BuildPiePage and BuildCleanerPages(int page), so every page is built inside the window. The header also exports the chart hints kBarsInitialHint, kPiesInitialHint, kPointHintTail and kIncompleteHint, and it carries kBarsHelpContext and kPiesHelpContext as class constants. The F1 shortcut compares the widget under the cursor against Bars_ and Pies_ by hand. Commands sit in a std::map from name to QAction*, filled by CreateActions from CommandTable(). That code also keeps its own icon table and a set of "built" commands. Action(const char*) returns nullptr for a name it doesn't know. The empty page is the constant kNoPage = 5.

The root problem is that page knowledge lives in the window. Every new cleaner page has to edit the window's command list, its icons and its page builder. A null action from a typo surfaces far from where the typo is. I'm moving the chart pages into their own unit, which the header includes. The cleaner pages are moving into their own module too, and there each page lists its own commands as a TCommandSpec span. Command registration is moving into a TCommands object, which the window holds as Commands_{this} in place of the map. Action keeps its role but now takes a std::string_view and forwards to Commands_.Find. The header comment states that an unknown name throws TUnknownCommand. That surfaces a wrong name at the call.

I considered leaving the map and just adding a null check in Action. That fixes the silent null, but it leaves every page's commands hard-wired into the window. The same goes for the help-context constants and the hint strings. Those constants and the F1 dispatch would keep growing with each page. Instead, F1 will ask for the help context of the widget under the mouse and fall back to the contents when that context is 0. I'm running that inside Guarded, so a throw from the lookup gets the default error display. AddCommandButton and KeepButtonTexts stop being window concerns. Buttons are now added by passing the QAction* itself, through a shared toolbar helper that also provides FlatToolBar. The window keeps only BuildPageButtons for its own row of page buttons.

For pages, I'm replacing kNoPage with an enum TPage whose values follow the order of the page buttons: Bars 0, Pies 1, TempFiles 2, Shortcuts 3, Traces 4, None 5. ShowPage(int) stays because stored settings hold a plain number. Its comment now says 0 to 4 show their page and anything else shows none. I'm adding a ShowPage(TPage) overload for callers inside the code. PageShown is documented as returning 0 to 4, or -1 for none. That keeps the stored value clean, and an out-of-range number read back from settings lands on the empty page instead of being passed through.

Other places have to move with this. The implementation file drops TightColumn and FlatToolBar, and the BuildCoolBar calls switch to Action(name) with the button helper. The action file loses kIcons, kBuiltCommands and IconFor, so their job has to be taken up by the command registry. Anything that still calls Action with a name that nothing registers, such as the "actUninstall" visibility tweak, now needs a look. The uninstall command now belongs to the traces page, so it must be registered before it is looked up. Tests that used kNoPage or the help constants need updating.

Tests should pin down several things. Action with an unknown name throws TUnknownCommand rather than returning null. Every name the tool bars ask for resolves, including the commands contributed by the cleaner pages. ShowPage with a stored number outside 0 to 4 shows the empty page, and PageShown then reports -1. ShowPage(TPage) and ShowPage(int) agree for each page. F1 over a chart opens that chart's topic, and elsewhere it opens the contents.